When the map catalogue changes while the main window is in cycle mode, its "Available Maps" list keeps the old maps. This happens after adding a map by name or detecting maps. The list should follow the catalogue, as a click on the cycle tab makes it, so new maps can be picked without switching tabs.

In q2map::maplist the typed name is merged into List1 through the slash-list round trip and then written to the maps file. Nothing touches List3c, the "Available Maps" list of the cycle tab. maplist2 writes the file from List1 and likewise leaves List3c alone. Until now only Picture2_Click and Form_Load copied List1 into List3c, so an open window in cycle mode shows a stale list until the user clicks the tab again. I mean to put that copy behind one Q2M method and call it right after List1 changes, in both maplist and maplist2.

The refresh must not run when the main window is not loaded, because Form_Load takes the copy anyway. It must also not run in single-map mode, where List3c is not the catalogue view. q2maplist::loadlist replaces List1 too and probably needs the same call. Tests should check that List3c equals the catalogue after adding by name, after detection, after loading a list, and after a first run in cycle mode.